When a deleted file was stored compressed, its decmpfs attribute left the attributes tree along with it. Recovering that file, whether one file at a time or as part of a deleted folder tree, then writes the raw data fork rather than the real content. Recovery should look for the attribute wherever a copy survives, such as the journal ring, and expand the file from it. When no copy survives anywhere, the user should be told so.

Right now `Extraction::file` calls `pullFile` with only the catalog record. When extracting a deleted tree, `pullFile` gets the compression type from `getFileSize` and the inline data from `decmpfsAttribute`. Both of these look in the live attributes tree. For a deleted compressed file that attribute has been removed, so nothing is expanded. The fix is to let `pullFile` take the attribute bytes as an optional argument. A default empty `Bytes` keeps every other caller working as before. I considered teaching `decmpfsAttribute` itself to carve, but I don't want that, because live files should never quietly pick up stale copies.

The lookup goes in `survivingDecmpfs`. It applies only when the UF_COMPRESSED owner flag is set and the live attribute is really missing. It reports where the copy came from, or that none survived. In `pullDeletedTree` I compute this for each non-folder record before deciding whether the entry is a symlink. Symlinks still go through `link`, so the carved bytes are unused for them. The vector has to outlive the `Bytes` view handed to `file`. The single-file `pull` and the sha256 digest path need the same argument. A test should create a compressed file, delete it, replay the journal, and then check that both the pulled content and its digest match the original text, and that the message names the journal offset.